The translations header and related sources are out of step with the project's formatter. Comment columns on the record fields are misaligned, and a declaration is wrapped where it fits on one line, so a formatting check would rewrite them. The code should match the formatter's output with no change in behaviour, so format checks pass and real edits stay visible in review.

In the header, TranslationRecord's first four string members have trailing comments that sit at a different column than those on the optional members below them. The declaration of validate_translations also breaks after its first parameter, even though the file and is_gtfs_jp parameters fit together on one line within the column limit. The cause is plain hand-formatting drift. A hand-made tweak would drift again, so I want exactly what the formatter produces: the comments aligned to one column, and the first two parameters joined with the profile parameter aligned under them.

The declaration and the definition in the source file should be wrapped the same way, so the definition changes too. So do the include order there, the lambda and ternary wrapping in the reading-reference checks, the notice formatting in TranslationCheck, and the test's header table. None of this touches tokens, signatures or logic. No new test is needed. The existing translation tests, such as K2Translations RowChecks, should still pass unchanged, and the format check should come back clean.